Saving a file through replaceFile currently loses the file's original permissions, and if the path is a symbolic link the link gets replaced by a plain file. Saving should overwrite the file the link points to, leave the link in place, and keep the existing permission bits.

Right now replaceFile checks the status of the path. A device or other non-regular file gets written in place. Anything else gets written to path + ".saving" with O_CREAT and mode 0666, which the umask then filters, and that temporary is renamed over the path. Two things go wrong. The rename puts a new regular file at the link's own location, so the link is gone. The new inode also gets umask-derived bits instead of the old file's bits. My fix is to resolve a link with fs::canonical first, so the temporary and the rename both land next to the real target. If canonical fails, I fall back to the given path. I also read the permissions from the existing status, masked to fs::perms::all. Then writeTo calls fchmod on the open descriptor before writing, which bypasses the umask. I prefer that to chmod-after-rename because the file never appears with the wrong mode.

In the test, an earlier failed-save case leaves a stray ".saving" behind, so I remove it first. Then I set the target to owner_read|owner_write only, save through a symlink, and check three things: the link is still a symlink, the target has the new text, and the target's permissions are exactly those bits.